The explorer that drives the program with random user actions still tolerates several faults that are to be fixed now. Spikes of channels the cluster window does not show keep stale cluster numbers, so saved and reloaded results are compared only for the shown channel. Re-showing a channel is allowed to mark the result changed even when no number changes. A new spike length is allowed to leave the change marker as it was. The "Epoche node unexpectedly missing" box is counted as an everyday refusal. Once these faults are gone, the explorer should report each of them as a finding again.

Today the explorer goes easy in five places. IsRefusal lists "Epoche node unexpectedly missing" as an ordinary refusal, so that error box never becomes a finding. After the spike-length dialog, the expected marker simply copies Main().IsModified(). After toggling an epoch strip's evaluation, the marker is expected on when the cluster numbers change or when the program has already marked itself. On save and on load, the content comparison runs through WithoutClusters with a set of channels to ignore. After every action only ActiveCluster() is checked, and only for the channel it shows.

Each of these was written around an open fault in the program, so the checks could only mirror the program's own behaviour. The cluster window is now meant to number every channel by that channel's own rectangles, whichever channel it shows. It should mark the document only when a reapplied rectangle actually gives some spike a different number, and an explicit Apply should always mark it. With that in place, copying IsModified() into the expectation hides exactly the behaviour I want tested. Copying the marker makes the marker check pass no matter what the program does.

So I take out the tolerances and do not replace them with new ones. Save and load compare the whole result with Differences(inFile, ContentOf(...)). That means the channel bookkeeping around the save (shown, shownAtSave, forgotten) goes away. The per-action check walks w.ClusterWindowList(), goes through AnalysisWindows::Cluster for each window, and checks every channel whose selection is Active. It does not check only the shown one. I split ExpectNumbersOfTheRectangles into a loop over channels and a per-channel body. The loop bound is the smaller of the spike channel count and Selections().size(), so a window whose selections are fewer than the channels cannot index out of range.

For the spike length, I predict the marker independently. I read GetSpikes().GetSpikeLength() before the dialog and again after, and set unsaved only when the length differs, because only then are the spikes detected anew and would a save write them. Re-entering the same length should leave the marker alone. This assumes the program now marks the document on a length change. That fix, and the one behind the removed refusal (saving a template that holds no result), probably sit in other code, and I still need to check both. For the strip toggle, a changed ClusterNumberText() is the only reason left to expect a change.

There are edge cases. Channels with inactive selections are skipped, since no rectangle decides their numbers. Windows that AnalysisWindows::Cluster cannot resolve are skipped. A load with no cluster window at all compares everything, as it already did, which is correct. The explorer may now raise findings for channels it never showed. That is the point, but it makes runs noisier until the cluster-window fix is complete. After this, WithoutClusters, ActiveCluster and the std::set include may have no users left here, so I should look and remove them if so.

Tests should pin the behaviour on the program side. Drawing a rectangle on one channel and then showing another should leave the first channel's spikes numbered by its rectangle in memory, in the saved file, and after reload. Showing a channel whose rectangles give no new numbers should leave the marker off. Apply and a real spike-length change should turn it on. The composed-program tests in the other file, with their search and lower-half rectangle helpers, look like the place for the unshown-channel case.